The test helper that opens a calendar window always answers "Ne" when asked whether to save. Upcoming tests need the window to answer the save question differently, for example "Ano". The helper should let a test choose the answer, and existing tests should keep behaving as now.

Today OpenTestWindow builds a CCalendarWindow and passes a save-question callback that ignores its argument and always returns SaveAnswer::No. Tests that exercise closing or switching calendars after a change therefore can only ever take the discard path. A test that wants the save path, or a cancel, has no way to ask for it short of building the window by hand and duplicating the fixed date lambda.

I'll add a trailing SaveAnswer parameter defaulting to SaveAnswer::No and have the lambda capture it by value, so every current caller compiles unchanged and keeps getting "Ne". Capturing by value matters because the window outlives the helper's frame. The comment above the helper should say the answer is the given one. A new test that passes a different answer, probably SaveAnswer::Yes, should show that the choice reaches the window.